Reading a large file from the receiver mount is disturbed by unrelated file commands. Listing, making a folder, or renaming or deleting some other entry while a movie is being read closes the receiver's open file, so the next read starts the stream again from the beginning. Only commands that touch the file being read, or a folder holding it, should close it. Also, deleting a new file that is still open for writing should work and never send the file to the receiver. After a failed command, the next read should reopen its stream cleanly.

Today MakeDir, RemoveDir, Unlink and Rename each call CloseStream before sending anything to the receiver. CloseStream closes the receiver's read stream if one is open and clears m_nStreamOwner. The receiver only keeps one file open for reading, so this is a blunt guard: whatever the command touches, the open movie is closed, and the next read has to reopen it and seek from the start. A user who runs ls, mkdir, mv or rm on other entries while playing a file pays for that reopen every time.

The guard is only needed when the command affects the open file itself. That means deleting it, renaming it, renaming something over it, or removing or renaming a folder it sits in. I want a narrower helper that takes a receiver path and closes the stream only when the stream's owner handle has that remote path or lies inside it (IsInside). If no read is open, it does nothing. If the owner handle can no longer be found, I cannot tell which file is open, so closing stays the cautious choice. MakeDir creates a folder and opens no file, so it drops the close entirely. RemoveDir and Unlink close only for their own path. Rename checks the source, and also the target when the target already exists and would be replaced. I considered keeping CloseStream and checking at each call site instead, but one helper with the rule written once is clearer, and the header comment can state it.

Unlink has a second problem. A file created through the mount lives in a local spool until it is sent, so the receiver has no entry for it yet. Resolve finds no r.entry and Unlink returns -ENOENT, even though ReadDir lists the file from its pending write handle. Worse, the handle stays dirty, so the file would probably still be sent on close. I will mark every write handle with that remote path as removed and clear bDirty. Write and Truncate must then leave bDirty false for removed handles. PendingWrite and ReadDir must skip them, so the file neither shows up in listings nor is treated as pending. When there is no receiver entry but a pending handle was found, Unlink returns success. When an entry does exist, the delete on the receiver goes ahead as before. An empty remote path is skipped so the root can never match. I still need to confirm that the send-on-release path checks bDirty and sends nothing once it is false.

Failed also needs attention. After a reset, the receiver's read state is unknown. If the device survived and a read is still marked open, I close it, and I clear m_nStreamOwner either way. That way the next read starts a fresh stream instead of trusting a position that may be stale.

Edge cases: a read-only handle for the same path is untouched by the removal marking, since only bWrite handles are marked. Renaming a folder that holds the open file closes the stream because of the IsInside check. A reader whose file was renamed away keeps its handle and reopens on its next read. I should check that the reopen uses the stored remote path correctly.

The test should open a multi-megabyte file and read part of it. It should then run ls, mkdir, mv and rm on other entries and assert that the emulator still reports the file open and that the rest of the bytes match. Next, renaming the file being read should close it on the receiver, while a read at a seeked offset still returns the right bytes. Finally, creating a file, writing to it, unlinking it and closing it should succeed without the file ever appearing on the receiver's disk or in the mount.